Every entry in the format table still has no codec behind it, so the table names formats it cannot actually read or write. That covers even the common ones: TIFF, GIF, JPEG, BMP, PNG and the portable pixmap family. Those six have working codecs in the tree, and they should be reachable through their table entries. Code that looks up a format by extension would then get a usable reader and writer. Separately, AVI video needs a descriptor of its own outside the still-image list. That lets it be identified without being offered as a picture format.

Right now FormatTable() builds a static vector of TIEFormatRecord entries. Each has a display name, a semicolon-separated extension list, two booleans, and a codec pointer that is nullptr in every row. Whatever walks this table can match a name or extension, but it finds nothing that decodes or encodes. The table's own header comment says a codec joins the system by its line here. So the fix is to fill in that last field for the formats whose codecs already exist: TIFF, GIF, JPEG, BMP, PNG and PNM. PCX, ICO, TGA, the metafiles, JPEG2000, PSD and the rest keep nullptr for now.

Each codec probably comes from an accessor function returning a reference to a long-lived instance. I take its address with &TiffCodec() and similar calls, which works only if those return references to statics and not temporaries. I still need to check each codec header before relying on that. I prefer this to building codec objects inline in the table, because the table itself is a function-local static and the codecs should share the same lifetime. I include the six codec headers from their codecs/<name>/ paths.

AVI is a different kind of format. If I put it in the vector, any loop that offers still-image formats would list it. So I give it a separate accessor, VideoFormat(), returning one static record: "Video for Windows", extension "AVI", true and false for the flags, no codec. Callers that need video identification use it directly.

A test should check that each of the six entries has a non-null codec and that the rest stay null. It should also check that the table keeps its order and size, and that AVI is absent from FormatTable() but returned by VideoFormat() with the expected fields.